When a still is playing and the next clip has already been opened ahead, nothing decodes that clip's first frame before the still's last frame has shown. The switch then waits on the decode. The next clip's first frame should be ready by the time the still ends, so the hand-off is smooth.

ClipOpener already has decode_first_frame_ahead, which decodes the first frame of the clip asked for ahead, on the worker, once that clip is open. It is private, though, so only the opener itself can start it. Playback::send_still_paced opens the next clip ahead partway through a still. It cannot tell the opener that the still has published its last frame. So the ahead clip's first frame is probably only decoded when the switch happens.

I am moving decode_first_frame_ahead into the public section and rewording its comment for this caller. In send_still_paced, I call it when i + 1 == publications. That is right after the last still frame is sent and before its period is waited out, so the decode overlaps that wait. I do not decode at the open-ahead point instead, because the still might be cut short or the state might change. Waiting for the last frame keeps the decode from happening early. Edge cases need a look. One is a still whose open-ahead point is also its last frame. Another is the call when nothing was asked for ahead, which should do nothing. A test should check that the decode is requested exactly once per still, after the final publication.